Today an update that fails after its fix-ups have run, whether in the flash step or before the configuration phase begins, leaves the fix-ups' file changes in place. The appliance then ends up neither in its old state nor in its new one. A failed update that stops short of configuration should leave the appliance exactly as it was, including the files the fix-ups touched. An interrupted run should be repaired the next time the update runs.

Right now RunUpdate runs RunFixUps and returns at once if it fails. On success it runs RunFlash and then RunConfig. On failure the only recovery is RollBackFlash, and that covers the flash image, not the files the fix-ups edited. So a failed flash write, or a fix-up that fails halfway, leaves those edits behind. To cover this I treat the fix-up files the same way the flash is treated. Before the fix-ups run, and only when gGroupUpdate is not set, UPDTKeepFixupFiles copies them aside, and the update aborts with UPDT_EXIT_BACKUP if the copy fails. Once RunFlash succeeds the copies are dropped, because the migrations in RunConfig build on the fix-ups and a later config failure must not undo them. On failure the copies are restored unless the phase has already reached 'C' or the flash did not come back (UPDT_EXIT_FLASH_LEFT). In that last case the copies stay, so the next run restores both.

The restore also has to run early on each start that gets past the existing flash-left check, before the msys branch, so that a run killed mid-update gets repaired. Tests should check these cases: a fix-up failure, a flash write failure with rollback, a config failure that keeps the fix-up edits, and a kill before config followed by a rerun.